Opening a file by name can hang or run away today. A fifo blocks the open. A device such as /dev/zero never reaches end of file. A huge file is read whole. A file that keeps growing may never finish reading. Config saves also write straight over the old file, so a crash partway leaves it truncated. Opening a local file should refuse anything that is not a regular file, with a log line, and should cap how much it will read. Saving config should replace the old file in one step.

Right now Localfile::open calls fopen on the working-directory name. For reads it checks afterwards with fstat that the result is a regular file, which catches folders and devices that open. By then a fifo has already blocked inside fopen. A write goes to fopen "wb" with no check, so a fifo with no reader hangs, and /dev/null is accepted. Reads run until stdio reports end of file, which a growing file may never do.

I'll open with O_NONBLOCK so a fifo can't stall the open. Then I fstat the descriptor and refuse folders, anything else that isn't regular, and reads larger than kMaxReadBytes, which is 256 MiB. Only after that do I clear O_NONBLOCK and fdopen. Writing gets O_CREAT without O_TRUNC, and ftruncate runs only once the file has passed the check. When a non-blocking writer gets ENXIO, it is the readerless fifo case, so it counts as refused. The size found at the open becomes limit_, and with pos_ it bounds reads, so a file that grows while being read still ends. Files from the search path need the same check before PhysicsFS opens them. Callers that open files with other APIs, such as dlopen and the demo streams, need a shared check, checkLocalFile. For config writes, a replaceFile that writes a temp file, fsyncs it, renames it over the old file and fsyncs the folder stops a crash from truncating the config.

Tests should use a local fifo for both reading and writing, /dev/zero, /dev/null, a folder, and a fifo on the search path. Each should fail with its exact log line, and the fifo must still exist afterwards. Sparse files at exactly the cap and one byte over it pin down the bound, and a file grown after the open must stop at its original size. An alarm keeps any hang from stalling the whole run.